The look menus test fixture registers only the grade and look editors, the keyboard, the node browser and the save dialog. It has no look load menu and no smart-key menu. Tests cannot drive loading, previewing, storing or deleting looks, or the smart-key path beside it. The fixture should also bring up those two menus with skins of generated pictures and tear them down afterwards.

Today the fixture constructor fills skins for the look editor and the grade editor and registers both. The destructor unregisters them in reverse order, along with the save menu and the others. The look load and smart menus are never registered, so tests on that screen have nothing to talk to. I'll add lookload_skin_t and smart_skin_t members next to the others, include menu_lookload.h and menu_smart.h, and fill the look load skin with mono fonts and named pictures. The pictures are "back-clear", "back_fg_longpress", "s2_exit", "lut", "lut_stored", the pager images, "s2_link", "loadlut_menu_preview", "hold_store", "hold_delete" and "hold_exit". For the smart menu I only set the detail, label and page fonts, then register it with no entries (nullptr, 0).

The picture generator has to supply the new names: the lut marks in plain and stored variants, a preview eye, and store and delete HOLD icons. Its back_longpress entry goes away. Delete reuses the exit cross, so I'll split that cross into a shared helper. Teardown unregisters smart first, then lookload, mirroring registration order. I'll EXPECT a return of 0 from each register call so that a failed registration shows up in the test.